Large memory blocks are slow to touch the first time right after another process has given back a lot of memory. The first large request of a session then takes about twice as long as the next one. First requests should cost no more than later ones.

MapAligned maps a span bigger than it needs and trims the parts outside the aligned range. It then calls madvise with MADV_HUGEPAGE on the block, guarded by #ifdef, and returns it. The reasoning behind the advice was that huge pages cost nothing when the kernel lacks them and help when it has them. That does not hold in practice. Right after another process freed a lot of memory, touching fresh huge pages took two to three times as long as touching small pages, so the first large request in a session ran at twice the time of the next. Later requests gained nothing from the advice either.

I could keep the advice and try to detect when it hurts, but there is no benefit to protect. So I will drop the madvise call and return the aligned address directly. I will leave a comment explaining why, so nobody puts the advice back.

The mapping stays aligned, and IsHugePageAligned still checks alignment only, so the tests that check Aligned and the resident-page behaviour should still pass. Those tests, and anything else that expects huge pages on the block, still need a look.